The conversion benchmarks check each format's output against a reference decode, but that reference comes from the same tool that wrote the input. A reader that agrees with a faulty writer still passes. ImageMagick 6 writes Targa rows top first under a header that says bottom first, so the Targa inputs themselves are wrong. The 24-bit bitmap input is also probably not written as the intended BMP3 file. I want correct input files for every format, and a check against the true source picture wherever the format is lossless, so the benchmarks prove our readers right.

Today BM_Convert writes each input once, with `convert` from source.ppm using the format's options, and skips that step when the file already exists. After timing, it builds reference.bmp. For JPEG it uses djpeg on the input. For everything else it runs ImageMagick on the input's first frame. The checksum of our output must match that reference. So the reference is always a decode of the written file, never the original picture. If ImageMagick writes a file wrongly and reads it back the same wrong way, the reference inherits the error. A correct reader then fails, or a reader with the matching bug passes.

Targa is the concrete case. ImageMagick 6 stores rows top first while the header says bottom first, so the file itself is wrong. No reference built from that file is meaningful. I will let a format name a netpbm command that writes the input straight from source.ppm instead. That means `pamtotga -rgb -norle` for the raw variant and `pamtotga -rgb` for RLE, with stdout redirected into the input path. Choosing a different ImageMagick option would not fix the header and row-order disagreement, so switching writers is the direct fix.

The bitmap entry is odd now. Its options string is "BMP3:", and the command puts a space between the options and the path, so the prefix never attaches to the file name. ImageMagick probably writes whatever BMP flavour it picks by default. I will attach the "BMP3:" prefix to the input path whenever the extension is bmp. I will also make the options "-type TrueColor" so the file is really 24 bits.

For the reference, I will mark each format lossless by default and flag jpg, gif and pcx8 as lossy. Gif and pcx8 quantise to 256 colours. For lossless formats the reference becomes source.ppm converted with "-type TrueColor BMP3:", which is the true picture. Our reader must then reproduce the source exactly, independent of any other decoder. Lossy formats keep the old paths: djpeg for JPEG, ImageMagick's decode of frame zero for the rest. The header comment must say this and mention netpbm for Targa. One edge case: the exists check caches inputs, so Targa and bitmap files written earlier stay wrong until someone deletes them from the folder. Also, every format I call lossless must really round-trip its pixels, including the TIFF, PSD, SGI, PCX24, PPM and PNG variants with their compression settings. I believe they do, but the first run will show it.

What the benchmarks must pin down is that each lossless format's output checksum equals the source picture's checksum. That catches flipped Targa rows in either direction and a reader that returns black or shifted pixels. Lossy formats only have to match an independent decode of the same file. The build environment also needs netpbm's pamtotga available next to ImageMagick and djpeg. That probably needs a look wherever the benchmark's tools are installed.